When the facts command-line tool is built without the Qt program, it cannot produce PDF output. The two PDF tests then fail instead of being reported as not applicable. The non-Qt build's test suite should pass, skipping only the PDF checks, so that configuration stays usable and green.

The FactsCli suite has two PDF tests, WritesThePrintedPageAsPdfWithoutADisplay and PdfThatCannotBeWrittenFails. Both run unconditionally. They write a fixture, invoke the tool with "--pdf", and expect either a readable PDF or a clean failure on an unwritable path. In a build without the Qt program there is no PDF writer, so the first test cannot find its output. The second one probably fails for the wrong reason, or passes by accident. Either way it proves nothing.

I'd rather skip these two tests than drop them from the build. Each one gets a compile-time guard on a QUILLAMET_FACTS_HAS_PDF define and calls GTEST_SKIP with a message saying there is no PDF output. The skip then shows up in the results instead of vanishing. The guard goes at the very top of each test, before WriteFixture, so nothing runs for nothing. The build files still need to set that define for the test target whenever the Qt program is built. Otherwise the skip would wrongly fire in the Qt build too, and that needs checking.